The gateway's main window gives no way to view statistics for the network it is running. Users want a Statistics action on the main toolbar that opens a statistics window for the current interface. Closing that window should only hide it, so reopening it keeps its place and selection, and the window should show which interface it describes.

The main window builds its toolbar in the constructor with the "Clear nodes list" and "Clear Console" actions, and it already owns the `network` driver. It has nothing that opens a statistics view, even though a StatisticsWindow type exists elsewhere in the project. I'll add a toolbar action connected to a new private slot. The slot creates the window lazily on first use, passing `network` with the main window as parent, and keeps the pointer in a member that starts as nullptr. I prefer this to building the window in the constructor because it costs nothing until someone asks. Keeping one instance, rather than making a fresh one on each click, preserves the position and selection. That only holds if closing the window really hides it and does not delete it, so that still needs a look in StatisticsWindow.

The interface name is not stored anywhere convenient, so I'll take it from the window title: `section(" - ", 1)`. When the title is just the application name with no " - ", this gives an empty string. I re-read the name on every show so it tracks title changes. After that come show, raise and activateWindow, so a window that is hidden or buried comes to the front. A test should check that repeated clicks reuse one window and that the name follows the title.